Every time playback starts, the first bit of sound plays and then there is a short silence before the rest follows. The gap lasts about two output periods and it happens at every start. It is audible and makes each track or stream sound like it stutters as it begins. Playback should start cleanly and continuously from the first sample, with no added overall delay. Stretches of announced silence at a stream's start should not set the sound server's output running before real audio arrives. Where the installed GStreamer lacks what the fix needs, playback should still work as it does today.

Today `MakeAudioSinkWithVolume` builds a bin with only the player's `volume` element and the audio sink made by `MakeAudioSink`. The bin's ghost "sink" pad is the volume's sink pad, and the volume links straight to the sink. Whatever pieces the decoder produces go unchanged to the output, and a decoder's pieces are short, around 20 to 26 ms. The sink is set with `kOutputPeriodProperty` ("latency-time") to `kOutputPeriodUs`, 40000 µs, to keep the delay short.

The stutter probably comes from how the sound server handles that first piece. It receives one piece alone, plays it, and runs dry before the next arrives. It then carries on from where its clock would be by then, so the following audio is placed after a hole of about two output periods. A second effect makes it worse. Gap buffers and gap events, announced at a stream's start by the synchroniser or a decoder, carry no samples. They only start the server's output running dry, which then places the first real audio after the stretch it already played.

One option is to lengthen the sink's latency or buffer time. That adds delay to everything, which is exactly what the 40 ms period is meant to avoid. Instead I put an `audiobuffersplit` ahead of the volume, with "output-buffer-duration" set to a tenth of a second. I'll keep that as a small numerator/denominator constant next to the output period, because the property is a fraction and g_object_set takes the two integers. A first piece longer than the server's first read starts the sound without running dry. As a side benefit, longer pieces wake the output's threads about a third as often. The joiner becomes the bin's first element, so the ghost pad has to come from it. The bin's comment needs to describe the new order.

For the silence stretches, I add a pad probe on the volume's sink pad that drops buffers flagged `GST_BUFFER_FLAG_GAP` and downstream `GST_EVENT_GAP` events and passes everything else. Putting it on the volume's pad rather than the bin's input means it sits after the joiner, and it works the same whether or not a joiner exists. The joiner may well turn gap events into gap-flagged buffers, which is why the probe checks both. Dropping them loses nothing, because the output plays each piece as it arrives.

For edge cases, `audiobuffersplit` may be missing from an older or stripped GStreamer. In that case I skip it, link volume to sink as before, and accept the gap rather than fail. The early-failure path must still release everything that was made, so the joiner goes into the cleanup list alongside sink, volume and bin. Only a missing sink or volume counts as failure. Once the joiner is added to the bin, the bin owns it, so the later failure path that unrefs the bin covers it. The link result now also needs the joiner-to-volume link to succeed when a joiner is present. The probe is only added if the volume's pad can be fetched, and that pad reference is released afterwards.

A test should pin down several things. When `audiobuffersplit` is available, the bin's sink pad leads to it and buffers reaching the volume are about 100 ms long. When it is unavailable, the bin is still built and linked. Gap buffers and gap events never reach the volume, while ordinary buffers and other events such as segment and EOS still pass. Ideally a start-of-playback check would also confirm that no silence is inserted after the first piece.